The "configs" switches (enable_optical_flow, enable_media_filter, bokeh and the others) travel from the filter to the matting pipeline as separate fields, copied by hand at every hop. Each new switch means editing several places. In the matting adapter, a frame can also see a mix of old and new switch values when the host changes "configs" mid-stream. The filter should hand the pipeline one complete record of the switches. Each frame and the warmup should see one consistent set of them.

Today `MattingAdapter` keeps `enableOpticalFlow_`, `enableMediaFilter_` and `bokeh_` as three separate atomics. `setConfig` stores them one after another. `process` loads the first two into `MattingSettings` and loads `bokeh_` again later to decide whether to blend. A `setConfig` on another thread can land between those loads, so one frame can run with an old optical-flow value and a new bokeh value. The cause is that the switches are not one value. The rest of the project is moving to a single `tavro_rtc::FilterSettings` record: `SegmentationConfig::settings`, `MattingSettings::switches`, and `MattingFrame::Process` taking the record. The adapter has to carry that record intact.

I could guard the fields with a mutex or use `std::atomic<FilterSettings>`. But `process` is the per-frame path, and an atomic struct may not be lock-free. So I store the record packed into one `std::atomic<uint32_t> switches_` with `PackFilterSettings`, and unpack it once per call with `UnpackFilterSettings`. `setConfig` packs `config.settings` and drops the three old stores. `warmup` and `process` each build their settings from one load. The bokeh check then reads `settings.switches.bokeh`, so the blend decision matches the switches the pipeline actually got. The initial value is `PackFilterSettings({})`, so the defaults come from the record; optical flow on appears to be the default there. Tests should pin that default and the pack/unpack round trip of every switch. They should also check that a `setConfig` changing bokeh and media filter together is seen whole by the next `process`.